The package currently loads the window library into its own process whenever a display opens. It should instead leave all window handling to a separate window program, so the package itself never loads that library. After a successful run, the waiting window must close rather than linger, and errors must still reach the user through the window or the console.

Today the front end opens a display through the X library and loads the window module into this process. Error reporting follows a function pointer, show_error_box, which is null on the console. The header is being reworked so that a separate window program beside the package does the display check and loads the window library. The package keeps only a socket and that program's pid, with -1 for both meaning the console. That is the reason for moving the window out of the process: the package must never load the window library. Because the window lives in another process, it no longer disappears by itself, so run() has to call close_front_end after a run that succeeds. A failure still exits through fail_run, and fail_run now falls back to stderr whenever show_error_box returns false.

In this file I am also dropping iostream in favour of fprintf and fputs, to match fail_run, which now writes its fallback message through stdio as well. The exit status is unchanged. A test should check three things. On the console, the error text goes to stderr with kErrorExitStatus. A successful windowed run shuts the window program down. An error arriving after the window has died still reaches stderr.